When the scanner finds an infected file that has already been deleted but is still held open by the scanning process, nothing ends up in quarantine. The quarantine request only carries the file's path, and no path leads to that file any more, so the copy is refused and the threat can never be inspected or restored. The daemon should quarantine such a file by reading it through the sender's open descriptor, record it under the name it had, and allow a later restore. This should work only for requests from root's process and only when the descriptor really refers to the named file.

Today request 150 carries a status, a virus name, a path and, optionally, the file's device and inode. The handler copies the file found at that path into the quarantine folder. When the identity is present, it copies only if that path still leads to the same file. A file that was unlinked after it was opened has no path at all, so the handler has nothing to open. The engine side therefore reports the file as not cleaned and leaves the quarantine empty.

The scanning process still holds the file, so the bytes are reachable through that descriptor. The client already appends the descriptor number as an int32 right after the 16-byte identity, and it refuses to send a descriptor without an identity. On the daemon side I need to know which process sent the request before a descriptor number can mean anything. The receive loop now reads the socket's peer credentials and passes them to the message before it runs. The handler can then reach the descriptor through that process, probably via its /proc fd entry. This lets me keep the fixed packet exchange as it is instead of passing the descriptor itself over the socket. The handler change still needs to be written, and it must follow the layout the client sends.

The descriptor belongs to another process, so the handler should act on it only when the peer is known and its uid is 0. It should also fstat whatever it opens and compare the device and inode with the identity in the body, refusing on any mismatch. The identity is therefore required: a body with a descriptor but no identity has nothing to check against and must fail. A body whose size stops partway through the four descriptor bytes must also fail, and so must a descriptor of -1 or one that is not open. After a refusal, nothing may be left in the quarantine folder.

For the tests, the fixture's Send helper gains a peer argument that defaults to an unknown peer and is handed to the message before Run. Existing cases then behave as before, because they carry no descriptor. In the new test, the test process plays the sender. It opens the source file and a second file, unlinks the source, takes the identity from fstat on the held descriptor, and builds bodies with and without the identity.

The cases table covers each refusal: a non-root uid, an unknown peer, the other file's descriptor, a descriptor that is not open (1 << 20), -1, a missing identity, and the descriptor cut short at SET_BODY + 16 + 2. The last case is the held file from root's peer, which must succeed. After every case the test checks the file count in the quarantine folder, so a refused request that still copied something would show up at once. The peer uses getpid() so that the descriptor numbers are the test's own.

Finally, exactly one row must be recorded, carrying the old name gone.sh, the source folder and the virus name. A restore of that row must put "infected bytes" back at the original path, which shows the copy was taken whole through the descriptor.